When the form's file dialog opens to pick a file manager, it does not start anywhere useful. The file managers are Windows programs installed under Wine, so the dialog should open in the Wine prefix's drive_c. The prefix itself sits hidden in the home directory, which makes it hard to browse to by hand.

Today TForm1::FormCreate only computes ProgramPath from the application directory. It leaves OpenDialog1->InitialDir alone, so the dialog probably opens wherever its default lands. The file managers live under the prefix's drive_c, and that prefix is normally a hidden directory in the home folder. Users therefore have to navigate there by hand. The fix is to set InitialDir in FormCreate from the prefix's drive_c, working out the prefix from the process environment through the same Wine environment handling the project already has. That keeps WINEPREFIX resolution in one place instead of reading the variable again inside the form. What happens when WINEPREFIX is unset, and the fallback to a default prefix, is left to that shared helper. I still need to check it.

The test needs to pin down that with WINEPREFIX pointing at a temporary prefix that contains drive_c, a freshly made form's OpenDialog1->InitialDir equals that prefix's drive_c. I create the directories under the test's TempDir first. I save the old WINEPREFIX and restore it afterwards, or unset it if it was absent, so that other tests are not disturbed. The test file needs cstdlib and filesystem for this.